The button control carries its own private helper for finding the widget under the mouse pointer, built directly on QApplication and QCursor. Other code probably needs the same default lookup, and copies would drift apart. The default pointer lookup should come from one shared place in the platform layer, so every consumer resolves "what is under the pointer" the same way.

Right now ctlButton keeps an anonymous-namespace helper, widgetUnderPointer, which returns QApplication::widgetAt(QCursor::pos()). It seeds m_pointerQuery from it in the constructor, and setPointerQuery falls back to it when handed an empty query. Because the helper is file-local, anything else that wants the same default has to duplicate it. That is also why this file pulls in QApplication and QCursor.

I am moving the function into the platform layer as platform::widgetUnderPointer, exposed through a new header, and pointing both the constructor and the setPointerQuery fallback at it. Behaviour stays the same: the injected PointerQuery hook remains the seam tests use, and only the default target changes. Once the local helper is gone, the QApplication and QCursor includes can go too, provided nothing else in the file still uses them; that needs a quick check. The new platform source also has to be added to the build. A test should confirm that passing an empty query to setPointerQuery restores a working default rather than leaving m_pointerQuery null. A custom query should still be honoured.